The long-text tests keep their own private helpers for sending keys to the focused widget, typing text, and reading and setting the clipboard. Other test files need the same helpers for their edit-field scenarios, and copying them into each file would let the copies drift apart. The helpers should live in the shared test support code so every test file uses one definition. The pasted long text in this file is also built locally by reversing the sample text. It should instead come from the shared way of producing a text that differs from the sample at every length.

This test file defines four free helpers just before LongFieldTest. Key sends a key click to QApplication::focusWidget(), and for a combo box's field that means the combo box. Type sends a string of key clicks the same way. Clipboard reads the clipboard and converts it from UTF-8 to ANSI. SetClipboard puts shown text on the clipboard. They are plain functions in the file body, so no other test can reach them without copying them, and I now want other tests to drive fields the same way.

I plan to move them into a shared support header next to long_text.h, settle.h and test_access.h, and include it here. When I move them I'm renaming Type to TypeText. A bare name like Type is easy to confuse with type-related identifiers once it sits in a header that many tests include, and TypeText says what it does. Key stays Key. Clipboard and SetClipboard probably keep their names, since nothing in the cases I'm editing calls them differently. I still need to check the clipboard-using cases further down the file against the new header's signatures. The header also needs its own includes for QTest, QApplication, QGuiApplication/QClipboard, and whatever declares Utf8ToAnsi and Shown. Shown may come from long_text.h, and that needs a look.

The other change in this file is kPasted. Right now it is the sample text reversed. The comment requires a paste text that is "unlike kText at every length", meaning no prefix of it matches the corresponding prefix of kText, so a test cannot pass by accident when the field keeps the wrong piece. A reversed string does not promise this. Whether it holds depends on the contents of VariedText, and a palindromic stretch at the start would break it. A shared OtherText(n) in the long-text support can state that guarantee once, and other tests can reuse it. I'll build kPasted from OtherText(kText.size()) so its length stays the same as before. kPastedPastQtsLimit still takes the first 40'003 characters of it.

The alternative is to leave the helpers here and make a local copy wherever they're needed. That is exactly the duplication I'm trying to get rid of. Keeping them in a local anonymous namespace doesn't help either, since the point is that they can be shared.

Edge cases. The helpers act on whatever has focus, so the tests still have to focus the field first, and I'm not changing that. The moved functions must behave the same as the old ones, including the ANSI conversion of the clipboard. Otherwise the expected clipboard values in the cases table would shift without anyone noticing. OtherText has to return exactly n characters in the same character range as VariedText, so the field's limits treat it the same way.

For testing, the existing case table already covers the behaviour. Typing at the start, typing at the widget's end, replacing a selection, and select-all-then-type should all still give the same expected strings now that they call TypeText. The paste cases should pass with the new kPasted. I'd also add a small check in the support tests that OtherText(n) differs from VariedText(n) at every prefix length.